Reading a large DXF file is slow, because the check of whether an entity lies in paper space is run on every entity and costs more than it needs to. That check should become cheap, with its answer unchanged, so that large files read quickly.

Today `inPaperSpace` for an `ObjectView` lives in the source file as an out-of-line function. It calls `entity.find(67)`, parses that tag's value with `dxf::parseInteger`, and answers true only when the value is 1. The audit asks this of every entity in a file, so the cost of a call across translation units, plus whatever `find` does, adds up on large drawings. I'll move the function into the header as an inline function that loops over `entity.tags` itself and stops at the first tag with code 67. This keeps the answer the same, since `find` probably also returns the first match, but I should confirm that. It also means the header needs `<cstdint>` for `std::int64_t`.

I'm not changing the `dxf::Object` overload or `shapeOf`. A shape still costs a copy through `ownedObject`, but only pictures pay that. Tests should cover four cases: no group 67 gives false; 67 with value 1 gives true; 67 with value 0 gives false; and an unparsable value gives false. That last case is the one to watch, because the function returns at the first 67 whether the parse succeeds or not.